When a grid cell's dropdown list opens and the cell's value matches no item, the screen reader lands on the first item and just reads "One". That sounds as though the first item is chosen. It should also say that nothing is selected, for example "One 選択なし". Once the user moves to an item, the item should go back to reading only its own text.

Today, when FillItems finds no selection (nSelect < 0 with items present), it sets the current index to row 0 with NoUpdate. Focus lands on the first item without selecting it, so Enter still picks nothing. The accessible focus event then carries the item's plain text, and a listener cannot tell "pointing at One, nothing selected" from "One selected". I plan to give item 0 an AccessibleTextRole holding its text plus a " 選択なし" suffix, only in that no-selection branch. Changing the delegate or the visible text would alter what sighted users see, and I want the visible text left alone.

The suffix must not stick. When the selection changes, itemSelectionChanged clears the role on item 0 so its name falls back to its text. I'll guard with item(0) in case the list is empty. The test checks the focus cellText with the suffix, then after Down checks that the first accessible child's Name is plain "One" and that GetCurSel is 0.